Each save overwrites the store file, and the previous contents are lost for good. A bad upload or a mistaken edit can wipe out a configuration the user wanted to keep. Before each save, the store the save replaces should be kept, labelled with what caused the replacement.

Today ProgramStoreFile::saveStore takes no arguments. Unless saves are held, it calls ConfigurationFiles::saveStore(model_), which serializes the store image and writes it straight over the file. Nothing keeps the previous bytes, and nothing records why the save happened. The overwrite happens in ConfigurationFiles, so that is where the old store has to be kept. It also needs the reason for the save, and only the caller knows that. So I am threading a core::StoreChange through the path: the StoreFile interface, ProgramStoreFile::saveStore(why) and ConfigurationFiles::saveStore(model, why). I am not trying to work out the reason inside the file layer.

When saves are held, the function still returns early, so nothing is kept and nothing is written. The failure logging stays as it is. Every caller has to change: the recording test double should forward and record why, and the tests that seed a store should pass ReadBack. A test should check that an upload after a read-back leaves exactly one kept entry, with replacedBy set to Upload and the same bytes the read-back wrote.